The demo run writes its motion movie (title.sve) with a small band encoder of its own, built straight on the low-level motion file writer. That is not how a user would make a movie with this library, and it copies format details the library already handles. I want the demo to show the normal workflow: draw the sliding title bar as a numbered sequence of 32-bit TGA pictures in the demo folder, then turn that sequence into title.sve with the library's own movie maker. The listing it prints should mention both the pictures and the movie made from them. Running the demo a second time must still work.

Right now MakeDemoMovie takes only the movie path. It opens a SafeFileWriter so the file is written under a temporary name, creates a CKvMotionFileWrite with a key interval of 25, 50 frames and a 480×96 area, and then fills it through AppendBands. That helper cuts each frame into bands of 8 rows. On a key frame it stores every band. Between key frames it memcmps each band against the previous frame and stores only the ones that differ. Each band goes into a GlobalAlloc'd patch with a 16-byte header of shorts (x, y, width, height) followed by the pixels. So the demo carries its own encoder and its own knowledge of the patch layout, and a user reading it learns nothing about the tool they would actually use.

I'll drop AppendBands completely and split the work into two steps. First, MakeDemoMovie renders the same animation as before: the title block is made with MakeTitleBlock at alpha 230, the canvas is cleared, and the title slides in by min(20, -kMovieW + i*kMovieW/20). Each frame is saved with KvMediaSaveTGAFile as title00.tga through title49.tga inside a title-frames folder under the demo directory. Second, a CKvMakeMovieMotion sinks that sequence into the movie. To build the folder path the function needs the directory, so its signature becomes (dir, movie) and the call in Run changes to match. I could keep the hand-written encoder and simply also dump the TGAs, but then the movie would still not come from the maker, and exercising the maker is the whole point.

The arguments to Sink need care. I pass the base name "title.tga", the range 0 to kFrames - 1, and 2, which I take to be the digit count. That has to match the "%02d" in the snprintf, so I still need to confirm how Sink forms numbered names from the base. The other arguments are 0, two default CKvColor32 values, 0, a rect covering the full 480×96 frame, the output path, 25 (probably the key interval, matching the old kKey) and a null last argument. I'll check each of these against the maker's declaration. The paste position kHeight - 200 used to be given to CreateFileW. Now it lives only in the player's m_ptPaste, which Run already sets, so playback placement should stay the same.

There are a few edge cases. mkdir fails with EEXIST on a second run, and that must not count as a failure, so I test errno, which needs <cerrno>. The name buffer of 40 bytes easily holds "/title%02d.tga". InitBlock results are now checked rather than ignored. I also lose the SafeFileWriter temporary-name protection. I need to check whether the maker writes under a temporary name or cleans up after itself, so that an interrupted run does not leave a half-written title.sve that looks valid.

The printed listing has to change as well. It gets one line for "title-frames/title00.tga ..." describing the 50 pictures, and the title.sve line now says it is the motion movie made from them. The failure message stays as it is.

A test should run the demo into a fresh directory and check three things: title-frames holds exactly title00.tga to title49.tga as 480×96 32-bit TGAs, title.sve exists, and CKvPlayMovieMotion opens and plays all 50 frames. Running it again over the same directory must also succeed. Comparing a few decoded movie frames with the matching TGAs, especially the first frame where the bar is off-screen, a middle one, and the last one after it settles at x=20, would show that the maker's output matches the drawn frames.